The library can only compute a capture map for every steering method at once, even when a caller wants just one, and that costs several times the work. It also has no way to split a map across machines the way `homing-sim --map OUT.csv --rows` and `--join-map` already do. A library user should be able to ask for one method alone. They should be able to produce a shard of rows whose text is exactly what homing-sim writes, and join shards, from the library or from homing-sim, into the whole map's figures. The join should be checked just as homing-sim checks it.

Today `ReadMapDef` checks the record, reads the settings and the rows, and `homing_map` always passes an empty mode to `ComputeMap`. It then copies `SteeringModeCount` figures per place. `FiguresOf` hard-wires that multiplier. `ComputeMap` already takes an optional mode, so computing one method is cheap. The definition just has no way to carry the choice. I'll add a `method` field to `homing_map_def`, set to -1 by `homing_map_default` so existing callers keep getting every method. `ReadMapDef` will refuse anything below -1 or at or above `SteeringModeCount` with `HOMING_OUT_OF_RANGE`, and the message will give the range and the value. A small `OnlyMethod` helper turns the field into an optional `SteeringMode`. `FiguresOf` takes a flag for one method, and the copy loop keeps only that mode. With one method the figures are laid out with methods = 1 and mode 0, and the header comment has to say so.

For shards I don't want a second CSV writer that could drift from homing-sim's. I'll build the text from `MapShardLine`, `MapCsvHeader` and `MapCsvRows` row by row, so the library's shard is homing-sim's shard byte for byte. A shard must hold every method, so a definition with `method >= 0` is refused. The awkward part is capacity. The exact length is only known after the map is flown, and asking the caller to fly it twice is wasteful. So `homing_map_size` reports an upper bound as a new `shard_bytes` field. That bound is the shard line, plus the header, plus every figure at a fixed worst-case row size, plus one for the NUL. The row writer used a 96-byte buffer, and a row holds small whole numbers and two values printed with two decimals. That suggests 96 bytes per row as the bound. The bound is counted for every method regardless of `method`, because shards always hold all of them. The caller gets the true length back through `length`, excluding the NUL.

The row writer is also moving to `AppendFixed` instead of `snprintf` into fixed buffers. That removes any truncation risk if a value is ever larger than expected. The size bound still has to hold for the values a run can produce, which are a mean of at most 500.00 and a miss that fits a float. The comment on the constant should record that assumption.

Joining goes through `ReadMapShard` for each text and then `JoinMapShards`, which is the same checked join homing-sim uses. It insists on the same settings, every row exactly once, plausible figures, and a few places flown again to confirm them. Errors name the shard by its index from 0, so I keep a vector of names like "shard 0" alive for the whole call, since `NullArgument` takes a C string. A null `shards` pointer with a non-zero count is refused, and so is any null entry. The join wants a seed for the places it re-flies, so I draw one from `std::random_device`. The result's `Places` are copied out through `FiguresRecord` after a capacity check. Mean and miss come back only to the hundredth, because they came through text.

Probably `MapCsv.h` exposes what I need. I still need to confirm that `JoinMapShards` accepts names plus shards and fills a `CaptureMap` with places in the same order `homing_map` uses.

Tests should pin down several things. With method 7 alone, each figure must equal the whole map's place at stride `SteeringModeCount` plus 7. Two shards made by the library, rows 3–5 and 0–2, passed out of order, should join into figures equal to a full `homing_map`. The counts, median and p90 should match exactly, and mean and miss should match to two decimals. The shard's first line must carry the version, "rows 3-5 of 6" and the settings. A forged figure in one shard must be refused, with the error naming that shard.